Reading a source text into a std::string costs more than it should: growing or resizing the string writes every byte before the read overwrites them. Reading source should cost little more than the read itself, while memory is still kept between passes and a terminating NUL is still guaranteed.

Today readSourceText takes a std::string and replaces its contents, keeping its capacity so that each pass reuses the same memory. A std::string has no way to grow without setting its new bytes, though, so a large source is in effect written twice: once when the string is zero-filled or resized, then again by the read. I want a small holder of my own instead: a unique_ptr<char[]> allocated without initialisation, a size, and a capacity that counts the NUL byte. It offers a string_view of the text. Passes reuse its allocation, and the text is always NUL-terminated at bytes[size]. The CR-LF folding, the Ctrl-Z end, the read-error exit and the MAX_SOURCE_TEXT_SIZE bound should stay as they are.

Callers in the scanner tests need to change to the new holder. Where they still want a std::string they copy one from view(). The source-text test should reuse one holder across all readings, so that each reading must fully replace the last, short after long included. It should check that bytes[size] is '\0', including the empty case and text that holds embedded NULs.